The split command can cut only one stretch out of a file per run, marked with a start and an end. Users who want several pieces must run it again and again, and they have no way to glue chosen stretches into one file. The command should take several segments in one run, either given on the command line or read from a start,end,label list file. By default it writes one file per segment, named after the segment's label. On request it writes a single joined file instead. Lists that cannot be split should be refused with a message that points at the segment or line at fault.

Today the command-line split checks one start/end pair and hands one job to the split session, which writes one output with one progress stream and one result. The session side is growing a segment list on the job: one job per segment, each with a name suffix taken from the segment's label (falling back to "segment N"), exact microsecond start and end times, and panel marks rounded outward. With joining, it becomes a single job named " - joined" that reads the input once per segment. The time parser is also gaining a microsecond form, so a list file can hold a picture's exact time. This test file has to pin down that behaviour from the outside, as a user running the command sees it.

I'll add one test, SegmentsAsFilesAndJoined, in the split command test fixture, on a three-second mp4 clip. It creates the output directory with std::filesystem, so I need that include. First comes a refusal. A second segment given as "1:02.5,1:03" lies past the end of the clip, so the command must exit with status 2 and say "Segment 2 starts at 0:01:02.500, past the end of the file". This checks both the minutes form and that validation uses the source's duration before any work starts.

Then come two valid segments with --json. I expect progress lines carrying "segment":2,"segments":2 and one output per segment: "clip - Intro.mp4" from the label and "clip - segment 2.mp4" from the fallback. There should also be a result event for segment 2 whose outcome is "finished". For the joined case I use a CSV with a header line and labels, passed through --segments with --join. The check line should report "2 segments: pictures matched at every join; 35 frames of 35", and the file "clip - joined.mp4" should last about 1.4 seconds, which is 0.6 plus 0.8, within 0.05. The session refuses to join when the source's format is kept (SmartCopy), so this run presumably uses a re-encoding format by default. I should still confirm that in the argument handling.

Edge cases for refusals come next. A file with a blank line and a semicolon must name the file and the right line: "bad.csv: Line 3: \"1.2;2\" is not \"start,end\"". So blank lines still count toward line numbers, and that message needs to come out of the list parser. Overlapping segments must name both: "Segment 2 (0:00:00.500 to 0:00:02.000) overlaps segment 1". Mixing --segment with --start is ambiguous and must fail with status 2, and so must --join with no segments, since there is nothing to join. I only check the status for those two, so their wording stays free.

Beyond the session and the parser, the command-line options (--segment, --segments, --join) and the JSON progress and result fields carrying the segment index and count still have to be wired in elsewhere. The window model also gets a segment list and a combined end message. I'll make sure output paths in the JSON match temp_.File paths exactly, since the test compares them as strings.